The maze tests check the happy paths but say little about what happens when a map cannot be loaded or used. A missing or too-small image, a wrong argument type, or a height map with too few cells should each raise its own error to the script. We need to know whether the old map is kept or dropped afterwards, and whether items end up on a cell. The tests also never confirm that a sliding clod is listed only on the cell it reaches, or where the maze's local and data directories point. Several fixtures also leave shared settings changed for the tests that run after them. All of this should be pinned down.

The setup test's eval only checks that the level started and that `amaze.items` is a table. The script side also exposes `amaze.dir_local()` and `amaze.dir_data()`, and a wrong prefix there would only show up later as a file not found. I will fold both into the same eval and expect "local/amaze/" and "data/amaze/" next to the existing values, which costs one line.

In the clod test, each case checks only `cell_x` and `cell_y` of the clod after it rolls or is pushed. That proves the item's own coordinates moved. It does not prove the cell lists were updated, and a stale entry on the starting cell would make the clod look solid in two places. For each case I will ask `amaze.getcell_contents` whether the clod is first on its target cell, and how many entries are left on cell (start_x, 1). When the clod did not move, that count is 1; otherwise it is 0. Building the Lua text with snprintf keeps it in the same loop, so every row in the case table gets the check.

The larger gap is the map paths. `amaze.loadhmap` and `amaze.usehmap` have no error tests at all. There are two kinds of failure, and they should leave different state. If the argument is refused before anything is loaded (no string, a number, or an item table passed as an hmap), the current map should stay: `cells_x` unchanged and the solid item at (0, 0) still solid. If the load or use itself fails, there should be no map: `points` null, `cells_x` zero, and `amaze.iscell_solid(0, 0)` raising "cell X out of bounds". The failing load cases are a file that does not exist and a 5 x 5 image. I expect that one to fail because 5 / 2 - 1 gives one column, which rounds to zero once it is made even. I will write that image with `wr_image_save`, which needs the image writer and `<vector>` included. For `usehmap`, an hmap built 2 cells wide gives 2 - 1 = 1, even 0, so it should be refused, and so should one with no cells at all. Every case reloads map1.png and places a fresh solid item first, so each one starts from the same state.

The error text comes back with the chunk's position in front of it. I will therefore compare the ending with `harness_ends_with` and not require an exact match. The case table carries the call, the expected tail and whether the map is kept, so new cases stay one line each.

The success path also needs a test. A 5 x 9 height map should give 4 x 4 cells. The lattice reads the map's rows from 5 r, so height-map cell (2, 3) lands on lattice point P(3, 2), the centre of cell (2, 1). Setting 7.5 there and reading `isomap_height` at (2, 1) checks the mapping. Because the cell array is rebuilt, the item placed earlier should be on no cell: cell (0, 0) should be not solid with no contents, and `cell_find_solid(0, 0)` should be nil.

These tests change globals that other tests read. The amaze fixture should save `mind_step`, `body_step`, `OPT` and `APP.frame_period` when it is constructed and restore them in TearDown. The overlay fixture should do the same for HUD, INPUT, `body_step` and the DevIL origin and overwrite settings, assert that its symlinks were made, and check its `unlink`. The bud fixture should restore its static menu table, INPUT and the frame period. Then no test passes or fails because of the order it runs in.